The shader portability test runs glslangValidator by building a shell command string. It quotes the scratch file path in single quotes and sends the output through a temporary file. The other test files also run programs and read files back, each with its own copy of std::system, popen or ifstream code. This is fragile: a path that contains a quote breaks the command. It also means the same code is repeated across the tests. I want every test to run programs and read files the same way, with output captured directly and no hand-written shell quoting.

Right now the test pulls in support/gl_context.h, probably for TempDir. It reads each shader through an ifstream and istreambuf_iterator pair. For each variant it builds a command string by hand: it wraps the scratch path in single quotes, redirects stdout and stderr to a scratch "out" file, and runs it with std::system. Then it reads that file back through a stringstream. The tool check works the same way, with "command -v glslangValidator >/dev/null" passed to std::system. Nothing here is tied to GL. The test only needs a temp dir, a file reader and a way to run a process. The generated-assets, capture and viewer tests each carry their own version of the same plumbing: readFile, contents, a CaptureRun struct, and WIFEXITED decoding.

I plan to switch to the shared support headers: support/files.h for readFile, support/process.h for runProgram, runShell and ProcessResult, and support/temp_dir.h. The validator call then becomes an argument vector with no quoting, and its combined output comes back in run.output. The assertion keeps the same rule: the status must be zero and the output must be empty. The tool check goes through runShell, which is probably expected to capture output, so the /dev/null redirect can go. This is better than adding another local helper, because the other test files need the same functions. The viewer test also needs stderr kept apart from stdout, which a separateErrors option can cover.

One edge case is that glslangValidator may print output even when it succeeds, so I still need to capture stderr together with stdout, or warnings would slip past the check. After the change, the fstream and sstream includes can be dropped. I still need to confirm that none of these tests uses anything else from gl_context.h. The test itself should still fail on any warning, for every stage and every define variant.